Saving a config file always asks for a local file name. A file opened from a host cannot be saved back where it came from, and Ctrl+S has no way to just write it back. A save also replaces the opened file without noticing that someone else, or the bot, changed it after it was opened. When saving it, the user should be able to choose between writing it back on the host and choosing a local file. Before replacing a file that changed meanwhile, they should be asked first. If a save on the host fails or is cancelled, the text should stay intact and a local copy should be offered.

Today `saveMemo` does one thing. It shows the file dialog, keeps the original with `opened->keepOriginal(window, path)` and calls `writeFile`. It then maps `Result::CannotCreate` and `Result::WriteError` to critical boxes. Everything assumes a local path. Nothing looks at whether the opened file has moved on since it was read, so a save can silently replace edits made by the bot's owner or another editor.

Opened files now carry a `Location` that may name a host, and reads go through `Place::placeOf(location)` with a progress dialog that can be cancelled. Saving has to follow the same route, or a host file can only ever be copied down locally. The keep-original step also has to work with a `Location` and, on a host, with a `Place::KeepWaiting` from the progress. That keep-original step is what protects the file before the first save over it.

I want a single write path that every save goes through, whatever chose the target. `writeMemo` takes the target `Location`. It first asks `mayReplace`, which is a no-op unless the target is the opened file and `opened->changedSince(...)` is true. The question defaults to Cancel, because overwriting is the destructive choice. For a local target, it keeps the original synchronously and then uses the existing `writeFile` error handling, moved into `writeHere`. For a host target, it keeps the original and writes through the place with `WriteOptions{secret}`, both under one `ShownProgress`, and closes the progress before any message. The file chooser becomes `chooseAndWrite`, which builds a local `Location` and calls the same `writeMemo`. That way local saves also get the changed-file question. On top of this, `saveMemo` asks "save back or choose local" only when a host file is open. A new Ctrl+S entry, `saveBack`, writes straight to the opened location, or falls back to the chooser when nothing is open. I prefer this to adding a host branch inside the old function, which would duplicate the keep-original and error logic.

On failure, the host write must leave the window untouched. `failedOnHost` shows either the error text or, when the user cancelled, a message that the file there is whole. It offers "Save a Local Copy...", which re-enters `chooseAndWrite`. That recursion only ever reaches a local target, so it cannot loop back to the host. After any successful write, if the target is the opened file, `opened->saved(bytes)` updates the baseline, so the next save does not ask again about our own change. Writing to some other file leaves the baseline alone. The progress is created before `mayReplace`, because checking for changes on a host may itself take time and should be cancellable.

The progress class that lived in the open routine has to move into its own `shownprogress.h` with a caption and object name, so open, apply and save share it. The apply routine needs to stop using `opened->path()` and `LocalPlace`. The header comment for `saveMemo` should describe the new questions, and `saveBack` needs a declaration. I still need to check where the main window binds Ctrl+S and connect it to `saveBack`.

Tests should check several things. A host file open brings up "SaveWhereQuestion". A file changed after opening brings up "ChangedQuestion", and cancelling it writes nothing. Overwriting keeps the original once before writing. A failed or cancelled host write shows "SaveProblem", and its local-copy button leads to the file dialog. A successful save back resets the changed state, so a second save asks nothing.